The player's main window takes longer to appear at start-up than it should. Before the first show, every window is dressed in the skin: the playlist, the equalizer, the hints and the VK window. The playlist's header editor and URL dialog are also built up front, though most runs never open them and the editor alone is megabytes. The main window should reach the screen as early as possible, with the other windows catching up right after. A skin the playlist cannot take must still fall back to the default skin as it does now. The tray icon and media keys must keep working.

Today `CreateWindows` builds a `TNet_OpenDLG` and a `TList_TEG` along with the other windows, and `WireWindows` hands them to the list through `SetUrlDialog` and `SetHeaderEditor`. The skin load at start-up goes through `ApplySkin`, which dresses the equalizer, the hints, the VK window if there is one, and then the main window and the list, all before the main window is shown. The tray icon and the MPRIS registration hang on the main window's `FirstShown` signal, which is also where `startupDone_` is set.

The two playlist dialogs are the simplest part. The list already owns the code that shows them, so it can make each one the first time it is needed and keep it afterwards. I drop both members, their includes and the setter calls from the app and leave a short comment in their place, so nobody wires them back in. The list's source then needs the dialog headers itself. I also sort its includes while I am in that file.

For the skin I split `ApplySkin` in two for start-up. `ApplyMainSkin` dresses only the main window, and `ApplyCompanionSkin` does the rest once the window is up. The tricky case is fallback. The full apply returns false when the list rejects the skin, and the loader then falls back to the default skin. If I only dressed the main window, a skin with no list images would be accepted and the list would fail later with nothing to recover it. So I pull the list's image check out of `CallBackSkinLoad` into a static `TPlay_List::SkinFits` and run it first in `ApplyMainSkin`. `CallBackSkinLoad` keeps using the same check, so the two cannot drift apart. A flag records that the main skin went on. `ApplyCompanionSkin` clears it with `std::exchange` and does nothing unless it was set, so the companions are dressed once and never with a skin that failed. `LoadSkin` passes `ApplyMainSkin` as its apply callback. `ApplySkin` stays as it is for later skin changes.

`ShowMainWindow` then shows the window and pumps events with user input and socket notifiers excluded, so the map request goes out right away. It calls `ApplyCompanionSkin` and pumps again, so the window is painted before the modules load. The window's place and form are applied from the stored settings just before the show. A `HideMainWindow` step joins it.

Since the tray and MPRIS no longer need to wait for the first paint, I stop listening to `FirstShown` here. `Startup` sets `startupDone_` after the sequence succeeds and schedules the tray and `mpris_->Register()` with a zero-delay single shot. Besides being simpler, this makes sure the controller built on the modules exists before the media-key service registers, which the old hook did not promise. If `Startup` fails, neither runs, which seems right. Whether anything else still relies on `FirstShown` needs a look.

For tests, the point to pin down is that the list makes its header editor only when it is first used, and reuses it after that. A list built without an editor should have no `TList_TEG` child. Two header edits in a row should both be saved, and afterwards exactly one editor should exist. The existing URL-dialog test already covers making that dialog on demand. It would also be worth checking that a skin without list images still makes start-up fall back to the default skin.